Setup scripts that use the "Run Program" command fail with a runtime error saying the command is not available. Installers commonly need to launch a program during setup, so the interpreter should support "Run Program" like any other built-in command.

At present the interpreter treats "Run Program" as a command that is not built. A script calling it stops with exit code 11 and a message box reporting "Command not available: Run Program" along with the source file and line number. The test ACommandNotBuiltIsARuntimeError uses exactly that command as its example of an unbuilt command. Once I give "Run Program" a handler, that test would fail, because the command would run instead of raising the error.

The runtime-error path for unbuilt commands still matters, so I keep the test and point it at another catalogue command that probably still lacks a handler. "Create Share" with arguments "C:\\Data", "Data" and "" looks like a candidate, though I still need to check that it really has no handler. The expected exit code, the single message box, the line number and the error wording stay as they are; only the command name in the message changes. The CommandTable test that requires each handler to have a matching catalogue row probably also covers the new Run Program handler, so I need to make sure that row exists.